In batch mode, an item's output files, including its sidecar record, can land on the manifest's own path, and the --report path can coincide with an item's file or with the manifest. A run then overwrites the manifest or the report it depends on. Such clashes should be refused before anything is written, with exit code 2 and a message naming the clashing path.

Today the batch command plans each item's files from its "output" path. With "sidecar": true, an output of m.png probably yields an m.json record, and nothing compares that to the manifest path, so it replaces the manifest. The same goes for the --report path. It may equal the manifest, or it may equal one of an item's derived files, such as r_diff.png for an output of r.png. I think the fix belongs in the validation pass that already runs before any work, the one that rejects malformed or unreadable manifests with exit code 2. There I can gather every item's files and compare them against the manifest and report paths. Checking inside the write loop would be too late, because earlier items would already be on disk.

The comparison should use normalised paths, so that two spellings of the same file still clash. The error should say which file clashed and what it collides with, for example "m.json, as the manifest is". The test should cover the sidecar-versus-manifest case, a report that equals an item's diff file, and a report that equals the manifest. It should check exit code 2 each time, that the directory still holds only m.json and o.json, and that the manifest's bytes are unchanged.